The day dialog quietly bends bad input into some other day. It turns 35 into 30, 0 into 1, and 31 in February into 28. A wrong day should be refused and the dialog should stay open for another try, so a voucher never gets a date the user did not type. The tests that drive the dialog must also keep working.

Today the dialog's 日期输入框 is a QLineEdit. The tests fill it with setText, and the dialog clamps whatever comes in to a day that lies in the month. The field is becoming a QDateEdit-based date box, probably the one declared in shell/windows/date_box.h. That box accepts a day of the month or a whole date inside it, and it refuses anything else in front of the user. In this file, ANewVoucherKeepsItsNumberThroughARenumbering still looks up the box as a QLineEdit and calls setText("10"). Once the widget type changes, findChild would return null.

The dialog lambda in this test has to look up a QDateEdit. QDateEdit has no setText, and setting a QDate directly would skip the parsing I want to cover. So I type the text with QTest::keyClicks, which goes through the same input path a user takes. That needs the QDateEdit and QTest includes. Day 10 falls within the open month in this test, so the renumbering check should still hold. The same change is needed in the other tests that answer the day dialog.